When two windows save sites at the same moment, one window's site can vanish from the saved page list. Each save reads the stored list and writes it back, so a save that overlaps another one overwrites it. Every site that any window remembers should be kept, however many windows save at once.

Today SavedState::RememberSite reads the page list through SettingsStore::Read, checks it with SiteListHasEntry, and writes SiteListWithEntry back through Write. ForgetSite follows the same read-then-write pattern. Write replaces the whole file atomically, so a reader never sees a half-written file. Nothing holds the file between the read and the write, though. If two writers interleave, both read the same list, and the second rename throws away the first writer's entry. I want a store operation that runs the read, the caller's edit and the replace as one step. It should let the edit return nothing when no change is needed, and Write and the SavedState helpers should go through it. The lock cannot be on the store file itself, because every write renames a new file over it. So it goes on a neighbouring lock file, and flock has to be retried when it fails with EINTR.

The test pins this down with several threads. Each thread remembers its own distinct sites and also saves the window size, so writes to other keys interleave with the page list writes. Once all threads are joined, Load must report every site. With 8 writers adding 25 sites each, that is 200. The threads share one process, so I need to check that the lock really excludes them. flock on separately opened descriptors should do that, which is probably why each call opens the lock file afresh.